When language-model training is resumed from the last-epoch checkpoint, the trainer does not know the best validation metric reached so far. That checkpoint is written before the epoch's new best is recorded, so after resuming, a worse epoch can overwrite the best-model checkpoint. The last-epoch checkpoint should always carry the current best metric, and the best-model checkpoint should still be written only when validation loss improves. While in this module, its small Python-object helpers, which duplicate the ones in the other extension modules, should use a single shared set with unchanged behaviour.

In `train`, each epoch saves its attention plots and generated text, and then immediately calls `save_checkpoint("checkpoint-last-epoch-model.pth")`. Only after that does it compare `val_metrics["ce_loss_char"]` against `best_val_loss` with a strict less-than. On improvement it updates `best_val_loss` and `self.best_metric` and writes the best-model checkpoint. So in an epoch that sets a new best, the last-epoch checkpoint still holds the previous `best_metric`. If that file is used to resume, the restored trainer compares against a stale best. It can then treat a merely-average epoch as an improvement and overwrite the real best model.

My fix is to reorder the epoch's tail. I compute `better` first and update `best_val_loss` and `best_metric` if it holds. Then I write the last-epoch checkpoint, and if `better`, the best-metric checkpoint. `current_epoch` is still advanced after both saves, as it is today. I could instead save `best_metric` separately or patch the checkpoint after writing it. Reordering is smaller, keeps one write per file, and leaves the strict comparison unchanged, so a tie still does not count as an improvement. I will add a comment explaining why the order matters, so nobody moves the save back up.

The rest is consolidation. This module has its own `is_plateau`, `divide`, `greater` and `optimizer_step`, and it does raw `PyNumber_Add`/`PyNumber_Multiply` calls. The sibling modules carry their own copies of `truthy`, `compare`, `is_instance`, `add`, `mul` and similar helpers. I will include the shared `pyops.hpp` header and call `ql::truediv`, `ql::add`, `ql::mul`, `ql::compare(..., Py_GT)` and `ql::is_instance` instead.

Some of these replacements need checking:
- The local `greater` returned `r == 1`. A `compare` that returns `r != 0` after checking `r >= 0` is equivalent.
- The tqdm construction moves to `ql::progress_bar`. I need to confirm it still passes `dynamic_ncols=True`, `leave=False` and `position=0` alongside the total and description.
- `ql::optimizer_step` must keep the order scaler step, scheduler step, scaler update, `zero_grad`. It must also still skip a `ReduceLROnPlateau` scheduler, which steps per epoch instead. This module keeps `ReduceLROnPlateau` as its own global, so I need to look at how the shared version recognises the plateau scheduler. Otherwise the plateau scheduler would be stepped every optimizer step.
- The `typing` imports become a single `globals.from` call. It has to set the same five names as the current loop.

In `generate`, the `after_prompt` slice is built from a raw `nb::len` result mixed with `nb::none()`. I will wrap the length in `nb::int_` so every slice bound is a Python object. Probably this avoids an awkward overload choice in the slice constructor. The resulting slice should be the same `len(prompt):` as before.

For tests, the main one is the checkpoint order. Run an epoch where validation improves, load the last-epoch checkpoint, and check that its `best_metric` equals that epoch's `ce_loss_char`. Then run an epoch that does not improve, or exactly ties, and check that the best-model checkpoint is not rewritten while the last-epoch one is. I would also pin the optimizer-step count with a plateau scheduler versus a per-step scheduler, the final partial-accumulation step when `num_batches` is not a multiple of `gradient_accumulation_steps`, and the decoded `original` text in `generate`, which should start right after the prompt.